The folder picker and the "Select Access Database" file picker always open in some default place. They ignore the path already typed in the source folder field or the target file field. A user who has filled in a path has to walk back to it every time they browse. Each picker should open on the folder of the path already in its field.

Today chooseOpenFile builds its QFileDialog with only an owner and a title, so it has no starting directory. In MainWindow, browseFolder passes an empty QString as the start to browseForFolder. chooseFolder already takes a start folder and hands it to getExistingDirectory, so the file chooser is the gap. I will add a folder parameter to chooseOpenFile and give it to the QFileDialog constructor. The test fake that overrides chooseOpenFile must gain the parameter too. It should also record the start folder for both calls, so tests can check it.

I also need a small helper that turns a field's text into a folder to open. Blank or whitespace-only text gives an empty string, which leaves the dialog's default alone. A path that is a directory gives its absolute form. A file path, even one for a file not created yet, gives its parent, but only if that parent exists; otherwise the result is empty. Tests should pin these cases: blank text, an existing directory, a file in an existing folder, and a path whose parent is missing.